Working out the material list reads every row of 分部分项材料明细 on its own, and the quota line sums read the same table again in a separate pass. On large projects that is two full scans where one would do. I want the material list's grouping to be able to take its lines from a pass that is already reading the table, such as the quota sums, so both results come from a single read. The grouped lines must stay exactly as they are today, and the standalone way of producing the material list must keep working.

Today GroupMaterialLinesFromColumns does everything in one function. It checks CanGroup and that 编号 is the INTEGER key of both 分部分项 and 分部分项材料明细, and loads the counted quotas with their 工程量 into a local map. It then prepares its own select over the material lines with the parent's 实际量 as a subquery and runs PipelineRows. The read callback filters lines (zero or NULL amount, NULL quota and unknown quotas are skipped; an undecided sign or a non-integer quota declines), and the work callback builds each LineRow and hands it to a local Grouper. None of that state can be reached from outside, so another pass over the same rows has no way to feed it.

The quota sums pass, SumQuotaLinesFromColumns, reads a narrower select of its own. To let it also drive the grouping, both need to read the same columns and hand over the same line shape. So I use the shared MaterialLinesSelect and ReadMaterialLine with the MaterialLine struct, and turn the grouping into an object that is fed one line at a time: Start loads the quotas and makes the up-front checks, Add takes a MaterialLine, and Finish hands back the groups. The sums function then takes a MaterialGrouping pointer and reports whether it grouped. Because the shared select carries the parent subquery, the sums function now also has to require that 编号 of 分部分项材料明细 is an INTEGER key.

I could have kept the per-quota filtering inside each caller's read step, as it is now. But then every pass that feeds the grouping would have to repeat those rules. Putting them at the top of Add keeps them in one place. Add returns true when a line simply does not count and false where the SQL statements must decide, which matches the old skip and decline cases. The standalone function becomes a thin loop: its read keeps every row and its work calls Add for each line. I keep Grouper and the quota map behind a pimpl so the header does not pull in Grouper's definition. Impl holds references to names and standard, and the class holds a reference to the categories. So callers must keep those alive until Finish, which the standalone function does trivially and the sums caller will need to make sure of.

The detailed logic has to carry over unchanged. The 标志 name comes from JoinedName table 2, and Wants is checked before any standard material lookup. Code, name and unit fall back to the standard material only when NULL, with a single lazy lookup shared across them. The own price is used when its sign is positive or negative, and otherwise the standard price is used. The factor is 1 when 上级编号 equals zero in a numeric column, else the parent amount. The result goes through FtRou at quantity_digits, and NaN declines. One difference: the quota is now read from line.quota as a SqlValue type rather than from sqlite3_column_type, which should be equivalent since ColumnValue copies the storage class.

The IsPercentUnit overload that reads a statement column probably goes away in the sums file, since that pass now works from MaterialLine values. The material prices code that plans to compute the list ahead will need a look to see that it starts the grouping and checks the reported flag before trusting the result.

Tests should pin that GroupMaterialLinesFromColumns gives the same groups as before, covering these cases. Lines with zero, NULL or undecided amounts. A NULL quota, a text quota and a quota outside the counted set. Level-zero versus child lines with the parent factor. Own versus standard code, name, unit and price, including a missing standard row. Feeding the same lines through the sums pass should give identical groups, and a decline anywhere should fall back to the statements.